When a module asks the host for an input tile, its rectangle and input rate are outside data. Today an extreme big-document rectangle can overflow the host's size arithmetic, a single row can be larger than a 32-bit row-bytes value can describe, a failed allocation escapes as an exception, and a large sampling rate can push coordinates past the image. Such requests should come back as a memory-full result with no input buffer. Sampled coordinates far outside the image should land on its edge pixels.

In `FilterHost::advanceState` the input size check is the `tooLarge` lambda. It multiplies `rect.width()` by the height, planes and sample bytes, and refuses only when the product is above 2^31. `width()` is computed in 32 bits, so a rectangle running from `INT32_MIN` to `INT32_MAX` overflows before the 64-bit multiply happens. The check also lets exactly 2^31 bytes through, and it never looks at a single row, even though the record reports `inRowBytes` as a 32-bit value. After the check, `inBuffer_.resize` can still throw `bad_alloc` on the way out to the module. The sampled source coordinate, a coordinate times the rate, can also overflow 32 bits.

I am replacing the check with a `fit` helper. It takes the row width from `right - left` in 64 bits and refuses when the row, or the row times the height, is above `INT32_MAX`. It also turns a `bad_alloc` from the resize into `memFullErr`. A separate `sampled` helper multiplies in 64 bits and clamps the result to the range 0 to size-1, which replicates the edges. I check rows and the whole separately, rather than only lowering the total bound, because a one-row request of 2^31 bytes passes any limit on the total that stays above 2^31 yet still cannot be described in row bytes.

The test uses a 4×4 image with four planes in big-document mode. It sets `inRect32` directly and covers three cases. The first is a width beyond 32 bits. The second is one row of 2^29 pixels, which is 2^31 bytes. The third is 2^16 rows by 2^14 columns, which is 2^32 bytes in all while each row stays small. Each case must give `memFullErr` and a null `inData`. Then a request two columns wide at row 100000 with a rate of 32767 must succeed with `inRowBytes` of 8. Its first and last pixels must come from the last image row, in the first and last columns.